A skin document can declare parts with arbitrarily large Width and Height. Their pixels get allocated when the part is drawn tinted or filled, so memory no longer follows the document's size. Each document should have a cap on total part pixels, and a document over it should be refused with a budget error.

The reader already keeps per-document budgets. m_definitionsLeft and m_slotsLeft are reset in Read and charged through Spend, so memory stays within a fixed factor of the document's text. ReadPart takes width and height straight from attributes and charges nothing for them. Yet a part's pixels are created when it is drawn tinted or filled, so a few short Part elements could demand gigabytes. I'll add a third counter, reset in Read alongside the others, plus a constant in the header. The header comment also needs updating to name part dimensions as document-given numbers.

I'll charge width times height in 64-bit, with each side clamped at zero so negative values can't refund budget. The charge comes after the early return for parts with neither image nor colorizer, because those are dropped and allocate nothing. A test should put five 4096×4096 image parts in one document, so the fifth crosses 64 Mi and reports "parts of more than 67108864 pixels in one document" at position 6.